The night colour schemes (red on black, grey, inverted grey) only hold for the whole screen at 8-bit depth, where they are a palette. At deeper depths the picture keeps its day colours, and only the chart beside the telescope view is redrawn when the scheme is switched with 'O'. A dark-adapted observer needs every pixel in the scheme's colours at any depth, at a brightness matching its day colour.

Today the header only offers setREDcolours, setBWcolours and setWBcolours next to setmypal and settruecolours. Above 8 bits these cannot recolour what is already on screen. The telescope skin works around this by calling rebuildchart when 'O' is pressed, but anything not redrawn keeps its day colours. Recolouring each drawing routine would mean touching every caller. Instead I'll route the finished picture through one conversion. I'm adding nightscheme (0 day, 1 red, 2 grey, 3 inverted) and nightblit(src, dst), which copies a same-size bitmap using the strongest component of each pixel as its brightness.

Pixels have to pass through the buffer for that conversion to happen. So followscheme switches drawing to the buffer while a scheme is on and back to the screen afterwards, unless the user asked for buffered drawing. With nightblit in the output path, the rebuildchart call in drawtelskin becomes redundant. The blit still needs wiring in wherever the buffer reaches the screen. Tests should pin down that nightblit yields pure red for scheme 1, equal RGB for 2, and inverted grey for 3. They should also check that turning the scheme off restores unbuffered drawing.